The two table-driven parse tests, one for requests and one for server lines, each carry their own copy of the loop that splits a row at '|', parses the left side and compares the description with the right side. The two copies differ only in which parser they call. I want that row-checking logic to exist once, so both tables are checked the same way and a fix to the row format only needs to be made in one place.

Right now RequestsTakeTheirFieldsByOneRule and ServerLinesTakeTheirFieldsByOneRule each walk their `rows` array of C strings. For each row they turn it into a std::string, set a SCOPED_TRACE on it, and call wire::splitLine on the part before the first '|'. The result goes to wire::parseRequest or wire::parseServerLine, and the describe(...) of that is compared with the text after the '|'. The only real difference between the two loops is the parser. describe is overloaded for wire::Request and wire::ServerLine, so a single body serves both as long as the parser's return type picks the overload. I'll write a small helper that takes the rows and the parser as abbreviated-template `auto` parameters, which keeps it generic without spelling out the array or function types. It goes right under the existing "Each row" comment, which now describes it. Then each test calls it with its table and the parser's name. The functions are passed by name, so that only works if neither parser is overloaded. If one is, the call will fail to compile and I'll know right away.

What stays the same: SCOPED_TRACE still names the failing row. The row split still uses find('|'), so the first bar is the separator and rows like "|Empty" still mean an empty line. Because EXPECT_EQ inside a helper still records failures in the calling test, no other change is needed. The extra EXCHANGE check with 40000 fields stays inline in the request test. The tests themselves are the check: both tables should pass exactly as before.